The statement preview labels the declarant's own conditions even when the file cannot support the label. An amount whose code the register no longer names is shown as 特別障害者. Where the file cannot say what an amount held, the preview should show nothing. It should never show both disability grades at once, and when the file and the register disagree, what the file was opened with should hold.

Today the OwnConditionsOfTheDeclarationAndItsSpouse case expects "特別障害者" for a single amount of 400000 under code 3, with the register value 0. The preview therefore seems to infer the special grade from the amount alone, probably because 400000 matches the special deduction. That is a guess the file does not back. The file cannot tell us what that amount held, so the expected label for it becomes empty. I change the resolver rather than keep a fallback mapping from amounts to grades, because any amount-based guess will sooner or later contradict the register.

Two neighbouring cases need pinning as well. The first is a 寡婦 file carrying his 〇 under a register 特別障害者, with amounts at codes 2 and 10. It must not come out as both grades. Neither amount is explained by a current condition, so the expected label is empty and the opening holds the file. The second is a register 障害者 raised by his special 〇 at code 11 with 400000. That one should still read "特別障害者", so that a genuine upgrade is not lost along with the guess. The existing rows, such as 特別寡婦 with his 〇 and the spouse rows, must keep their results, and the resolving code in the preview still needs a look to make this hold.